Reading a JWK drawing from disk loads the entire file into memory before any parsing begins, so memory use grows with file size. The JWC reader is moving to reading through a window a few megabytes at a time, and the JWK reader should do the same. Results must stay identical to reading the same bytes from memory: the same records, the same failure reason and offset for cut files, and the same behaviour when a buffer kept from an earlier, larger or smaller file is reused.

Today TJwkReader is built from a std::span of the whole file, and ReadJwkBytes resets the document, clears the failure and runs the reader. Both ReadJwk overloads hand ReadJwkBytes to ReadFileWith, which reads the file whole into TFileBytes before parsing. The shared TSectionReader now takes a TByteReader, and ReadFileWith now expects a callback that takes a TByteReader, which it builds over a TFileWindow. So the JWK code no longer matches that signature and must adapt.

I'll change the TJwkReader constructor to take a TByteReader and pass it on to TSectionReader. I'll move the reset-and-try body into ReadJwkFrom, which takes a TByteReader and sits in an anonymous namespace so it stays out of the public surface. ReadJwkBytes keeps its span signature for callers and tests and just wraps the span in a TByteReader. Both ReadJwk overloads then pass ReadJwkFrom. I'll keep the bad_alloc catch and the early ResetKeepingArrays in the shared path so file and memory reads behave the same. Unlike the JWC reader, this constructor doesn't size anything from the total byte count, so I don't need the reader's Remaining here.

Anything else in this file that assumes the whole file is in one span still needs a check. The JWC test reads through the file and compares against memory at sizes around the window's edge and at cut points, while reusing one TFileBytes across files. A matching JWK test should pin down that records and failure offsets agree at those sizes.